The Parameters and Fields sections of the document outline are built by two near-identical blocks of code. Each one checks for emptiness, adds the collapsible "Title · count" header, and then, while the header is open, adds one row per item with the section's icon, a key prefix and a $P{…} or $F{…} label. Only the item kind, strings and selection test differ, so any fix to one section has to be copied by hand into the other. I want both sections to come from one shared path, with exactly the same rows, labels, keys and selection highlighting as today.

Right now the outline builder has a small `section` helper that only makes the header row. `addParameters` and `addFields` each wrap it in the same steps. They return early when the list is empty and append the header. If the header is not expanded they stop; otherwise they loop over the items and fill an `OutlineRow` with kind, key (prefix plus `idText(id)`), depth 2, the section icon, a label of expression prefix plus name plus closing brace, the selection flag and the id. The two bodies differ only in data: key, icon, title, item kind, key prefix, expression prefix, and how selection is decided.

The selection rule is the one real difference in behaviour. A parameter counts as selected when `selection_.selectedDataItem` equals `InspectorDataSelection::parameter(id)`. A field counts when it matches `InspectorDataSelection::field(id)` or when its id is in `selection_.selectedFieldIDs`. Any shared code has to take this as a predicate and cannot hard-code it.

The plan is to gather the static strings and the item kind into a small `DataSection` struct. One templated `addDataSection` will take that struct, the item list and a `std::function<bool(const QUuid &)>` selection test. It is templated on the item type because `ReportParameter` and `ReportField` are different types, and both only need `id` and `name`. A separate header-only helper would be left with a single caller, so I fold it in and drop `section`. I could write a virtual interface or pass a lambda template parameter instead. `std::function` keeps the signature readable, the cost does not matter for an outline, and it needs `<functional>`. The two callers become one call each, with a lambda that captures `this` to read `selection_`.

Edge cases stay as they are. Empty lists produce no header at all. A collapsed header still appears with the full count, because the label uses `items.size()`. The header keeps `disclosing(Kind::section, key, 1, key)` and the secondary tint. Item rows keep using the section icon for their own icon, as they do now.

While in this area I am also giving the `QDrag` in `OutlineView::startDrag` the outline view itself as its parent instead of the row view. That is probably safer if the row widget is rebuilt while the drag runs. It is separate from the refactor.

A test should build the outline for a document with a few parameters and fields. It should check the header labels with the middle-dot count and confirm that collapsing hides the items. It should check the `param.`/`field.` keys, the `$P{name}`/`$F{name}` labels, and depth 2. It should check that a field is marked selected both through `selectedDataItem` and through `selectedFieldIDs`, while a parameter is marked selected only through `selectedDataItem`. It should also confirm that empty collections give no section.